The path helpers for agent files (the worktree path, the info record, the perch folders, the agent branch) accept any plain string as an agent name. Callers can pass text that was never checked as a valid id. The helpers should take only a checked id name, and the tests that call them with literals like "alpha" must keep compiling and passing.

Today this test fixture builds its paths by handing bare literals to the helpers. live_file calls agent_worktree_path("alpha"), write_record_text calls info_file("alpha"), and ThePsycheFolderIsNeverAProject removes info_file("alpha"). Meanwhile the same fixture already holds alpha_ as an AgentId from testing::agent_id. The path helpers are being narrowed so they no longer take a raw std::string, and once that happens these call sites stop compiling. Other test files hit the same break wherever they pass strings to agent_worktree_path, info_file, perch_dir, nested_perch_dir or agent_branch.

I could pass alpha_ directly, but the helpers probably expect a name type that is not AgentId. Rewriting each test around a different id type would also spread the change further than it needs to go. A small test helper that turns a literal into the checked name, testing::id_name, keeps every call site a one-word wrap and leaves the test meaning untouched. The project_file helper takes a project name, not an agent name, so it stays as it is. The tests themselves need no new assertions. What they must pin down is that the paths they write and read are exactly the ones production code resolves for the same agent, so the existing expectations still hold.